ENERGY is read in eV, so a new user who writes "ENERGY 15" meaning 15 keV gets a 15 eV run with no warning and wrong physics. The input should refuse such a bare low energy and point to the fix, while "ENERGY 50 eV", written with its unit, is still accepted.

Today ENERGY is registered through RegisterReal with only a high bound of kMaxIonEnergy (8e6 eV) and the unit "eV". A bare "ENERGY 15" passes that check and is silently taken as 15 eV. No implant is that low, so a small bare number almost surely means keV. I don't want a hard low bound, because someone may really want a low value, and writing the unit should still let them. So I give ValueRange a bareLow field that defaults to the lowest double. The reader refuses a value below bareLow only when no unit word follows it. For ENERGY I set bareLow to 100 eV through a named constant, kMinBareIonEnergy, with a comment explaining why it exists.

This depends on the reader recognising unit words after a value and reporting whether one was given. That unit-word handling is being built alongside this. Tests should check several things:
- "ENERGY 15" and "ENERGY 99.5" stop with status 622 and a message that suggests "15 keV", "15000", or "15 eV".
- "ENERGY 50 eV" is accepted.
- "ENERGY 15 keV" is converted to 15000 eV.
- "15 MeV" still hits the upper bound.